The end-to-end Foundation tests are fragile in ways that hide or misplace failures. In the display test, one failing payload case stops every case after it, and a screenshot is taken only once the checks pass. The two cases about /NCRC next to /D= go through per-argument quoting, so they never test the literal command line. In the planting test, a marker left by the good installer is also blamed on the corrupted one. The PE offset read is not well defined for high byte values. And the new helper that saves and restores one registry value needs round-trip coverage.

In PayloadCheckShowsOneErrorBoxOrNone, every case runs inline in one loop inside one DisplaySession. gtest's ASSERT macros return from the enclosing function, so the first case that hits ASSERT_FALSE(ev.timedOut), ASSERT_FALSE(ev.exited) or ASSERT_EQ on the titles ends the whole test, and the cases after it never run. A display session costs seconds to start, so splitting into one test per case is unattractive. Instead I move the body into a protected member, RunCase, on the FoundationDisplay fixture and call it from the loop under SCOPED_TRACE. An ASSERT then leaves only that case. The RunOptions with kPlantOverride go into RunCase too, since each call builds its own.

Screenshots are wrong too. In the box branch, display.Screenshot runs only after the title assert passes, so a box with the wrong title leaves no picture. In the no-box branch it runs under an "-unexpected" name after an EXPECT. I take one screenshot as soon as Watch reports any window, right after the time-out check and before the others, under ArtifactName(c.name). The no-box check becomes ASSERT_TRUE. Once RunCase can return early, carrying on with a stray window open would only add confusing follow-on failures about exit code and marker.

The cases bad_crc_ncrc_before_d and bad_crc_ncrc_inside_d pass their options through the argument list. Both /D= arguments, "/D=C:\\My Apps" and "/D=C:\\x /NCRC", contain a space, and the harness probably quotes such an argument when it builds the command line. The installer then sees a quoted token, not the bare /D= form whose rule is that it takes the rest of the line. I rewrite both as exact command lines through the "\"%P\" ..." pattern, the same way the nearby quoted-name cases already work. That way "/D=C:\\x /NCRC" truly puts /NCRC inside the directory, and a comment says why the box is expected there.

In PlantedComctl32IsNeverLoaded, the loop runs the good setup and then the corrupted one in the same folder. If the good one loads the planted DLL, the marker file stays and the corrupted run fails too, though it may be innocent. When the marker exists I report it with ADD_FAILURE, naming the setup, and delete it through std::filesystem::remove on wine->HostPath, which is why <filesystem> is included. I drop the ReadFile of the marker from the message. The name of the setup is what matters.

TimeStampOffset builds the PE offset from four bytes. The top byte is probably promoted to int before the shift by 24, so a value with its high bit set shifts into the sign bit, which is not well defined. Casting that byte to uint32_t before shifting fixes it. The lower three shifts cannot overflow.

Other files add SavedRegValue, which records one value on construction and puts it back on destruction, or deletes the value if it was absent. It refuses types other than 1 to 4. I extend RegistryRoundTripIsExact to pin that down. In a scope I save "name with space", which exists, and "not there yet", which does not, then overwrite the first as a DWORD and create the second. After the scope, the first must equal its value in the earlier tree read, type and data alike, and the second must be gone. I put this before the test's own RegDeleteValue checks so the tree it compares against is still valid.